When the app is asked to start at a folder that cannot be opened, it should still stop with the usual Check_Error before any window appears. The navigator now reads folders in the background, so that failure would otherwise only show up later, after the window is already up.

Today `Open_Folder` resolves the folder to an absolute clean path, looks up its mount point, and highlights that drive in `Result_Drive` if the list has it. After that the navigator is moved to the folder. Its comment promises a Check_Error when the folder cannot be listed, and that promise rested on the navigator listing synchronously and throwing. `Dir_List` and `File_List` now read off the window's thread and report failure through a callback, or through `Not_Listed`. So nothing throws here any more, and the error would only surface once the event loop runs.

I could hand `Set_Path` a failure callback, but it fires after the window exists, too late for a caller that expects a throw. Instead I open the folder once, synchronously, through `Make_Local_File_System()->Open_Folder(path)` before touching the form. That only opens it and does not list it, so the extra cost is small. A folder that becomes unreadable between this check and the background read is still handled later by the navigator's own error path. A test should pin down that a missing or unreadable folder throws Check_Error, and that a readable one still gets its drive highlighted.